Each program spells out every settings-file key once when it reads the file and again when it writes it, with section names and defaults repeated each time. These copies drift apart. The wanted outcome is that a program states its ini keys once, with section, key and default together, and both reads and writes go through that single statement.

Right now a loader such as LoadCallInfo calls readString, readInteger and readBool one key at a time. Each call repeats the section name, sometimes as "System" and sometimes as "SYSTEM", and carries its own default. A save path probably repeats the same keys again. I want a table in the ini header that pairs a section and key with a pointer to the field, held in a variant of QString, int and bool pointers. The field's current value then serves as the default, so a missing key changes nothing. readFields and writeFields live beside IniFile::save. Each one walks the table, converts the char pointers with QLatin1String, and dispatches with std::get_if.

Keeping the field's type inside the struct, rather than in per-type tables, lets callers build tables with templates over settings structs that name their fields alike. Callers like the call-system loader then become a single readFields call. The tests need to check two things. Reading through the table should match the per-key reads, including the defaults. Writing should round-trip, and reading back should find the same section and key when they are asked for in different letter case.